When two exports write the same output name at once, such as a scheduled job and a user, one of them can fail instead of both succeeding. The test for this case should require that both runs exit successfully and that the file ends up as one complete export.

The shell line in TwoRunsOnOneOutputName runs both exports in the background and then calls `wait $!`. `$!` is the second job's id, so the status stored in `first` actually belongs to the second run. The bare `wait` that follows waits for everything but probably reports 0 in any case, not the first run's exit code. So a failure of the first exporter goes unnoticed, and the test passes even though one run fails. That fits the refusal the placement code can meet when MoveFileExA replaces a file that the other export briefly holds open, which the exporter is now being changed to retry.

I record each job's pid right after starting it, wait on each pid on its own, and print both statuses. That way "0 0" really means both runs succeeded. The existing check still applies: the output must equal the single-run "alone" file.